Number fields can be read today, but only as "whatever number the text starts with". There is no way to ask whether a field holds one number and nothing else, so "12 点" or "1,5" are quietly accepted as 12 and 1. There is also no way to write a value back the way a person would type it: we need the shortest text that reads back to the same double, such as "0.06" or "5". That text should switch to a power of ten only for very large or very small values, never write a sign on zero, and refuse values that are not finite.

`leadingNumber` skips white space, then scans a sign, integer digits, fraction digits and an exponent. It tracks where each part begins and ends, up to `expEnd`, and copies only the number into an ASCII string. It never tells the caller where the number stopped, so nothing can tell "12" apart from "12 点". Rather than scan a second time with its own rules, I'll give it an optional `end` out-parameter that defaults to nullptr, so current callers are untouched. It is set to 0 on entry, so any early return for "no number" reports 0. It is set to `expEnd` once the parts are known. The whole-text check then skips white space from that end with the same `NumberScanner` and compares the result to the text length. It also requires a nonzero end, so "" and " " fail. Cases like "1e", "-" and "1.2.3" depend on where the scanner stops, so they belong in the test table, along with full-width digits and an ideographic space.

For writing a value out I build on `DecimalConversions::shortest`, which gives a significand and a decimal exponent. `std::to_chars` turns the significand into digits, and a 20-char buffer holds any 64-bit value. It is also locale-free, so the IgnoreTheProcessLocale concern should hold, though that test may deserve a case. The position of the point, counted from the first digit, is the digit count plus the exponent. Above 21 or below -5 the value is written as one digit, the rest after a point, then "e+" or "e-" and the magnitude. Otherwise it is written out in full with leading zeros, padded trailing zeros, or a point inside the digits.

A minus sign is written only when the sign bit is set and the value is not zero, so -0.0 gives "0". Values that are not finite throw `CalculationError` of kind Overflow, as the header will promise.

The tests should pin the switch points exactly. 1e20 must come out written in full while 1e21 becomes "1e+21", and 0.000001 stays in full while 1e-7 becomes "1e-7". They should also cover the largest double, negative values and infinity throwing. Both functions need declarations with comments in the public header, and the `leadingNumber` declaration comment should describe `end`.